When I save a recipe, nothing tells me it worked, though other saves report to the status bar. A long status message also has to share the bar with the permanent slogan. Saving a recipe should report "Saved the recipe "<name>"". The slogan should step aside while a message shows and return when it clears.

Today RbButton5Click writes the meal's fields, posts the record and calls showRecipe, but it tells the user nothing. Other saves already report through tellDone, and the test checks them with said(). I'll read Meal_Name from the posted record before showRecipe runs. showRecipe probably moves the page, so reading afterward could pick up the wrong name. Then I'll call tellDone with the saved name. The slogan is a permanent QLabel named StatusBarText, so it stays in the bar and squeezes any message. Connecting QStatusBar::messageChanged to hide it whenever the message is non-empty is simpler than measuring widths. It also brings the slogan back on clearMessage or when a timed message ends.

The test should check several things. The slogan is hidden while an earlier save's message shows. After switching to the recipe page with JvXPBar4Items0Click and saving, the message names the current recipe from DBLookupComboBox2. After clearMessage, the slogan is visible again.